When the picture panel is given its host, its file picker opens the remembered folder or file right away on the window's thread, and refreshing does the same. If that folder sits somewhere that answers slowly or not at all, the whole window freezes at start and stays frozen. The picker should read the remembered place, the drives and refreshed folders off the window's thread, the way it already reads folders the user opens. The panel's tests must keep passing reliably once that reading becomes asynchronous, including the one about a remembered folder that cannot be read.

Today FilePicker::setPath calls m_choice.setPath on the spot, redraws the drives and lists and shows any error before returning, and refresh reads the folder again in the same synchronous way. Only folders the user opens go through the background reader with its slow-folder timer. So PictureExplorer::setHost, which hands the picker the remembered folder, can block the window for as long as the file system takes. I am moving the host's path and refresh onto the same off-thread machinery: setPath will read the path with the folder reader, and the drives, off the window's thread, and apply the result back on the window's thread, with an optional callback once it has landed.

The consequence for the panel tests is that setHost no longer leaves the picker populated. Every test that sets the host and then looks at the file list, the current row, the message or clicks cmdListAll would race the reading thread. The picker already offers waitForListing for tests, so I will add a small static helper on the fixture, open, that calls setHost with keys::kAppDiary and then finds the panel's FilePicker child and waits for it. The fixture's setup, the browsing test, the remembered-file test (twice, since it sets the host again after changing kFile), the empty and unwritable folder test (twice), and the hanging-read test's second panel all switch to it. Making it static and taking the panel lets the test with its own PictureExplorer use it too.

I prefer waiting through the picker over having setHost block until the read is done, because blocking there would bring back exactly the freeze I am removing. Passing a callback through setHost would also work, but the tests only need a barrier, and waitForListing is already the documented one.

The permission test needs more thought. It currently scopes test::ObeyPermissions around setHost so the read of the locked folder runs as an ordinary user and fails with "Permission denied". Once the read happens on another thread, that guard on the test thread probably no longer covers it; whatever it switches is likely per thread. So I will install a folder reader on the picker with setFolderReader that constructs the guard inside the reader, on the reading thread, and then calls shell::readFolder. That requires setFolderReader to be used for every read, including the host's path, which matches the new design where the stored reader is a shell::FolderReader handed to readPath and readOpenFolder. Then open waits as elsewhere, and the chmod back to 0700 still happens before the expectation so teardown can clean up.

Edge cases: the hanging-read test closes its second panel while a read is blocked; with open waiting for the host's listing first, the later choose still exercises the hang rather than the host read. The remembered-file case with "99" must still leave the current row at -1 after the read completes, which the wait now guarantees rather than luck.

The tests should pin down that after the host is set and the read finishes, the list, selection and error message match the remembered place, and that the locked-folder error text still names the native path with "Permission denied". Other callers of setPath and refresh, such as code that refreshes after writing Files.lst, probably need a look too, since they now return before the lists change.